When the web process behind the Quorvane Setup window dies, for example because it crashes or is killed, the window goes blank and stays that way. The page never comes back, so the user cannot see or change printer settings until they restart the whole program. The window should recover on its own. When the page's process ends unexpectedly, the setup page should load again and fill itself with the current state, the same way it does at startup. It should then be usable again with its normal contents. A deliberate shutdown of the process should not trigger this reload.

Today the GTK desktop application builds its WebKit view in create_window. It connects only decide-policy, and it loads the page once by building the quorvane://app/ URI from the window config. No one listens for the view's web process going away. WebKit does not reload on its own, so after a crash the window shows nothing. The page code is still in memory in the program, but nothing asks for it again. The cause is simply the missing reaction to web-process-terminated.

The fix has two parts. I will pull the URI building and loading out of create_window into a load_page member so the same path serves startup and recovery. Then I connect web-process-terminated to a small handler that calls load_page. I would rather reload the page fresh than try to restore state into it. The page's own start already asks the program for current state, so a reload gives the same result as a first start with no extra bookkeeping. The handler should skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is intended and reloading would undo it. Crashes and the memory-limit reason should both reload. load_page needs to be declared on GtkDesktopApplication where a free callback can call it, which probably means it sits next to forget_window in the header. One risk is a page that kills its process on every load and so loops. I will note that but not guard against it here.

The test has to show that a real process death leads to a fresh, filled page. I will find the web processes by scanning /proc for children of the test process whose Name is WebKitWebProces. That name is cut off because the kernel keeps only 15 characters. I will SIGKILL every one of them. Before the kill, the test sets a marker on window so the test can tell a new page from the old one. After the kill, it pumps the main loop until the marker is gone and the printer select again shows "Label (default)". That proves the page loaded again and got state on its own.

A DOM check alone could pass while the window still paints nothing. So I also take a screenshot of the 'Quorvane Setup' window with import and count its colours with convert. I expect more than 100 from a rendered page, against a blank one. This needs signal.h, unistd.h, fstream and vector in the test file.